When a screenshot is deleted and its image cannot be moved to the Trash, for example because the Trash's files folder is on another file system, the library still drops the screenshot's row and its thumbnail. The image file stays on disk, but nothing in the app shows it any more, so the user believes it is gone. What we want instead is for such a delete not to happen. The screenshot should stay listed with its file and thumbnail, and the user should be told plainly that it was not deleted. Retrying once the Trash works should then succeed.

Today `Screenshot::deleteFiles` returns nothing. It tries `moveToTrash` on the image, and on failure it logs to the system log and reports a library problem saying the file "could not be moved to the Trash". Then it goes on to remove the thumbnail. The caller cannot tell whether the image actually left, so the row is probably removed anyway. The recorded delete in `pending_file_changes` (from `recordDelete`) probably stays too, which means the next start would try the delete again behind the user's back. The result is an orphaned file the user thinks is deleted.

My plan is to make `deleteFiles` return a bool. When the trash move fails and the image still exists (`entryExists`), it should report "could not be moved to the Trash, so it was not deleted" and return false before touching the thumbnail. It also needs to undo the journal entry. For that I'll add `ScreenshotsDB::forgetDelete`, which removes the `deleteChange` row for that screenshot id and does nothing when there is no file journal. If the image is already missing, the move failing is harmless, so the delete carries on as before and returns true. That keeps the existing behaviour where both failures get reported and neither stops the other. The list manager's delete path then has to respect the false return: keep the screenshot in its list and not delete the DB row. I still need to look at that code.

I considered an alternative, copying into the Trash and then removing the file. But that is Qt's business, and the failure mode we care about is the honest one: don't pretend the file is gone. Checking existence rather than error codes keeps the decision simple and correct for the "already gone" case.

The test needs a Trash that can't be renamed into. I'll symlink `Trash/files` to a `QTemporaryDir` under /dev/shm and skip the test when that doesn't land on a different file system per `QStorageInfo`. It should pin down several things: the manager still lists one screenshot, the `screenshots` count is 1, `pending_file_changes` is empty, the image and thumbnail both still exist, and exactly one problem notification carries the new text. It should then remove the symlink, delete again, and check that the row and image are gone.